Two hardening tests for the detector tools build their detectors with the "HesLap/SIFT" cue, and that cue should no longer be something the suite depends on. The companion-files test is also weaker than its own comment says: the comment promises a second detector "of the same cue", but the test uses a different cue. Both tests should use cues that stay supported, and the companion-files test should really use the same cue as the first detector. Their guarantees about file isolation and learning from JPEG photos must still hold.

In CompanionFilesBelongToOneDetector I first build fish.det with HesAff/SIFT and save its codebook. I then run kMakeDetector again in the same folder with output prefix fish.v2 and check that fish.det's codebook did not change. The comment says this second detector is "of the same cue … from other scales", but the run passes "-cue HesLap/SIFT" and expects fish.v2-HesLap-SIFT.codebook. Because the cues differ, the two codebook names differ in both prefix and cue. The test never checks the harder case, where two detectors share a cue and only the prefix keeps their files apart. Switching the second run to HesAff/SIFT matches the comment and makes the check stricter. The expected file becomes fish.v2-HesAff-SIFT.codebook, and the byte-for-byte comparison of fish.det-HesAff-SIFT.codebook stays as it is. The revovav run that follows still loads fish.det against scene.png.

MakeDetectorLearnsFromAJpegPhoto only needs some working cue to show that a JPEG input plus a mask produces a detector that revovav can use. HesLap is not the point of that test. I am moving it to Harris/SIFT, which keeps cue coverage spread instead of putting everything on HesAff. The expected codebook becomes jpeg.det-Harris-SIFT.codebook. That follows the same prefix-Detector-Descriptor naming pattern the tests already expect. The revovav run on fish.jpg and its success check stay the same.

I still need to look for any other place that uses HesLap, such as other tests, cue lists, or help text, and update or remove it. I also need to confirm that Harris gives enough features on the JPEG fish for revovav to still find the object.